The CRM simulator serves each connection in parallel, but nothing lets a test cap how many it serves at once, and tests cannot check what happens when a client arrives while the simulator is full. I want a `--max-connections` option on the simulator's command line. A connection beyond the limit should wait, unserved, until a slot frees, and then be served normally. The existing concurrency test should also become cheaper and more reliable: today it waits seconds on a delayed reply and on thread timing. Tests should cover both the unlimited and the limited case.

The current test, ServesAnotherConnectionWhileOneWaitsForItsAnswer, scripts a Connection_Check reply with a delayMs of 3000. It runs the slow call through std::async, waits until the simulator has one record, then makes a second call. It uses an atomic flag to claim the second answer arrived before the first. So it costs about three seconds and depends on timing. It also can't be reused to show a limit, because a delayed reply only ties up a thread after the request is fully read and recorded.

A cleaner way to occupy a connection is to open a raw TcpClient and send a POST whose headers declare a Content-Length of 1000 while sending only the XML prologue. The simulator's thread for that connection probably stays in its read until the client goes away. I'll wrap that in a small startRequest helper. With one such busy client, two ordinary connectionCheck calls must both return SOAP_OK, and the two recorded requests must carry different "connection" values. That keeps the old assertion and drops the async, atomic and thread machinery and their includes; std::unique_ptr needs memory.

For the limit, the Simulator test helper needs a way to pass extra arguments. I'll add an extraArgs vector to its constructor, defaulting to empty so other callers are unaffected. It is stored and appended to the launch arguments after the TLS options. The limited test starts the simulator with "--max-connections" "1" and occupies the one slot with a busy client held in a unique_ptr, so the test can close it partway through. A connectionCheck with a short timeout of 1 must then fail in a way crm::noConnection accepts. The kernel may accept the TCP connect from the backlog while nobody reads it, so this is probably a receive timeout, not a refusal. I still need to confirm noConnection treats it as no connection. After busy.reset() closes the socket, a fresh connectionCheck must succeed. That proves the slot was released.

One edge case is the abandoned client from the timed-out check. It may still sit in the backlog and later be accepted, only to hit EOF at once. The simulator has to survive that without stalling the next real request. Its command-line parsing of the new option, including bad values, still needs a look alongside CommandLineHasHelpAndRefusesBadOptions.